The frame loader tests and the main window tests each carry their own copy of the same routine for building an uncompressed, multi-page RGB TIFF from a list of images. The two copies are already drifting: only one still has its comments. Any fix to the fixture, such as padding or a tag change, has to be made twice and can easily be missed in one place. I want a single shared TIFF fixture that every test suite uses. The page contents, the page layout and the test expectations should stay exactly as they are now.

At present this test file defines its own MultiPageTiff in the anonymous-namespace fixtures section. It writes a little-endian TIFF header and, for each page, converts the image to RGB888 and writes its scanlines as raw data. It pads to an even offset, writes the three 8-bit BitsPerSample values, and then writes an IFD of ten entries: size, compression 1, photometric 2, strip offset and byte count, samples per pixel 3, and planar config 1. Each IFD ends with a zero next-link, and the previous link is patched with memcpy to point at the new IFD. The other test file has a byte-for-byte equivalent routine, apart from its comments. The duplication is the problem. Nothing is broken in the TIFF itself.

I am moving the routine into a shared support header next to the existing tbtest helpers such as TempDir. Both callers here, TiffGivesEveryPageOnce and TiffWithABrokenPageChainGivesThePagesBeforeIt, will then call tbtest::MultiPageTiff. I am keeping the name and signature unchanged so each call site only gains a namespace qualifier. I do not want a parameterised builder for compression or bit depth, because no test asks for one and it would complicate review. The routine is also not moving into production code, since it exists only to make fixtures.

The broken-page-chain test depends on one layout fact: the last IFD's next-link occupies the file's last four bytes. The shared version must keep that exact layout, meaning the pixel data and BitsPerSample come before each IFD and the link comes last, or the relink lambda will corrupt the wrong bytes. The even-offset padding and the inline short values for tags of type 3 with count 1 also have to stay as they are. Otherwise the loader may read different pages and ExpectFramesEqual will fail. The helper uses std::memcpy, std::array and QDataStream, so the new header needs to include those itself rather than rely on what each test file happens to include. This file may keep its QDataStream include because Psd still uses it.

Alongside this, the other suites are getting the same cleanup. NoScannerConfig is becoming a shared tbtest type that points SANE_CONFIG_DIR at a dll.conf with no backend. The INI grid writing is moving into a WriteGrid helper, and the bench code gains shared page-size constants. Those files need their duplicates deleted and their call sites qualified. I should check that no other test defines a local MultiPageTiff that would clash or shadow the shared one.

The existing tests are the check here. If every page still comes back once and in order, and a truncated chain still yields only the pages before the break, the shared fixture matches the old one. No new test is needed. I just have to make sure both suites build and pass against the one definition.